The network link code writes all of its diagnostics through plain qDebug(). That covers connecting and disconnecting, bad addresses, socket errors, sends attempted while not connected, and receive timeouts. In a busy session these messages mix with every other subsystem's debug chatter, and there is no way to turn only the connection messages on or off. The rest of the application is moving to per-area logging categories. The link messages should join that scheme, so someone chasing a connection problem can enable just them through Qt's usual logging rules. The message text should stay the same.

Every diagnostic in NetworkController currently goes through bare qDebug() or qDebug().noquote(). That covers connectClient, the "Not a QHostAddress" early return, the connectToHost trace, disconnectClient, onDeviceConnected, onDeviceDisconnected, onSocketError, the "Not ConnectedState" guard in sendData, and onDataReceivedTimeout. All of these land in the default category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot single them out. The same move is happening elsewhere: the store uses lcStore, presets use lcFiles, the device manager uses lcUnits, the mixer uses lcMixer, and the tiles use lcTiles. Each area gets its own category declared in a Logging.h beside it.

This file should use the units area's header, units/Logging.h, which the device manager already includes for lcUnits. I'll add a separate link category, lcLink, because socket traffic is far noisier than device discovery, and someone debugging discovery probably doesn't want connection churn mixed in. I need to check that units/Logging.h declares lcLink alongside lcUnits and that a matching definition exists in a source file. Without the declaration the file does not compile, and without the definition linking fails.

The change is mechanical: each qDebug() becomes qCDebug(lcLink), and each qDebug().noquote() becomes qCDebug(lcLink).noquote(). qCDebug returns a QDebug stream just as qDebug() does, so the chained noquote and the operator<< calls work as before. I'll keep every string exactly as it is, including the mismatched "RemoteController::" prefixes in disconnectClient and onSocketError and the "connectToHost()" label inside connectClient. Fixing those is a separate, reviewable change, and someone may be grepping for the current text. The onSocketError expression only gets reflowed for the longer macro. It still builds one QString by concatenating the displayError part with the SocketState/SocketError part.

One behavioural difference matters. qCDebug skips evaluating its argument expression when the category is disabled. When lcLink is off, the QStringLiteral.arg chains are no longer built, including the errorString() and state() calls in onSocketError. None of those arguments has side effects, and the control flow around them stays the same. disconnectClient() is still called after the log, the early returns still return, and sendData still starts m_receiveTimeoutTimer before the state check. So nothing functional depends on logging being enabled. I'm keeping the QDebug include, because other code in the file may still stream through it. That needs a quick look before anyone removes it.

Testing log output is awkward, but a test can pin down the category. With QLoggingCategory rules enabling only the link category's debug level and a message handler installed, calling sendData on an unconnected controller should produce exactly "Not ConnectedState" with the category name of lcLink. With that category disabled, the same call should produce nothing. Separately, after sendData on a disconnected socket the receive timer should still be running, which confirms the logging change left the surrounding behaviour alone.